Batch analyses are supposed to be able to write their summary (one row per workbook and trait) as an .xlsx file, just as they can write .csv or .json. The only Excel writer today is the single-result export, and everything it needs is locked inside that export: the sheet layout, the formats, and the step that writes the workbook safely beside the target. The summary needs exactly the same behaviour: bold frozen headers, four-decimal numbers, blank cells for non-finite values, long tables continuing on further sheets, and a target replaced whole or left untouched. The existing result export must keep producing the same workbook.

The result export's xlsx writer currently does three jobs in one file. A file-local SheetWriter class writes a worksheet row by row. Its bold header row is frozen, the first column is 12 wide and the others 14, and a "0.0000" number format is used, with nothing written for a non-finite number. When a sheet reaches LXW_ROW_MAX rows, it opens "Name 2", "Name 3" and so on. WriteSheets creates the bold and number formats and fills the sheets. WriteResultXlsx does the file handling. It makes a private folder beside the target with mkdtemp, runs libxlsxwriter in constant-memory mode with that folder as tmpdir, and closes the workbook. It then reads the bytes back with ReadWhole, removes the folder whatever happened, and passes the bytes to WriteFileAtomically.

The batch summary can be .xlsx. The option parsing already accepts a --summary path ending in .csv, .json or .xlsx, so a second writer of workbooks is coming. Copying SheetWriter, the format setup and the temporary-folder routine into the summary code would give two versions of the row-limit spill and the cleanup logic, and they would drift apart. I would rather move all the libxlsxwriter handling into one shared export module. Each caller then keeps only the part that differs: which sheets it writes and what goes in them.

The shared module gets three pieces. The first is SheetWriter, now taking a small XlsxFormats holding a bold and a number format instead of two loose pointers. The second is the XlsxFormats struct, which the module builds once per workbook. The third is a WriteXlsxBook function that takes the target path, a callback receiving the open workbook and its formats, and the error string. It owns mkdtemp, the options, workbook_close, the read-back, the removal of the private folder and the atomic write. WriteResultXlsx becomes a call to it, with a lambda that forwards to WriteSheets. WriteSheets now receives the formats rather than creating them. The "Analysis" sheet keeps bold headers and no number format, so it passes a braced XlsxFormats of the bold format and nullptr. Every other sheet passes the shared formats as they are. The file's own includes shrink to cmath, string, the export header and the new module's header. The POSIX, filesystem, cstdio and atomic_file includes move with the code that uses them.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. If mkdtemp fails, nothing is written and an error is set. If workbook_new_opt returns null, the sheets are never written. If workbook_close fails, the lxw_strerror text becomes the error. If the read-back fails, the call reports failure. In every failure after the folder exists, the folder is still removed, and the target is only replaced by WriteFileAtomically at the very end. I intend to keep the existing error messages in the shared function, so callers and users see the same text.

The other side of the work is the batch summary writer, which will call WriteXlsxBook with its own sheet callback. The build also needs the new source file listed alongside the existing export sources. I should check that nothing else was relying on the symbols that were file-local here.

For tests, I want the result export's .xlsx to stay the same as now. That means the same sheet names and headers, four-decimal number cells, empty cells where a value is NaN or infinite, and the frozen first row. I also want a test that no hidden ".NAME.XXXXXX" folder is left beside the target after either success or failure. A failing write, such as into a folder that cannot be written, should leave an existing target untouched. Forcing a sheet past LXW_ROW_MAX is probably too costly as a unit test. A summary test writing an .xlsx through the same helper would show that the sharing works.